When a link arrives while the app is already asking the user to confirm an earlier link, it is unclear that declining still returns the user to the page they were on before the first link came in. The second link may overwrite where the user came from, leaving Cancel or Escape on the wrong page. The decline-returns-to-origin behaviour needs to hold for this case too, over a plain tab and over a page pushed on a tab. It also needs test coverage so it does not regress.

The test DecliningALinkReturnsToThePageItCameIn runs over a table of cases. Each case has a starting location, an optional pushed page, whether Escape or Cancel declines, and whether the link came at launch. Each case sends one link, waits for the router to land on /login and for linkConfirmDialog to open, declines, and checks that the route stack is back to what it was. Nothing covers a second link arriving while the first link's question is still open. In that moment the router is already on /login, so a careless reroute could take /login as the place to return to. Or it could stack a second confirm and lose the original stack.

I add a secondLink field to the case struct and two new cases. One sits on /home/log and declines with Cancel. The other has /history pushed over /home/account and declines with Escape. The existing rows get false for the new field. In the loop, after the first dialog opens, I send xxkelvra://def and expect receiveLink to return false, as it does for the first link. Then I wait until the current page's "extra" reads "def", settle, and wait for the dialog to be open again. The decline path and the final comparison against the expected stack stay unchanged, so the test asserts that the origin from the first link survives the second.

I check currentPage's extra, not just the location, because the location is /login both before and after. I also brace the single-statement if for the first receiveLink so it reads the same as the new block. If the router or login page records the return point on each arrival, that code probably needs a look so the second link keeps the first origin.